Several editor tests build a small action list by adding an action and then setting its properties by reaching into the project's action vector at a hard-coded index such as Actions[1] or Actions[2]. Each index is an assumption about where the add command places the new action relative to the current row. If the current row or the insertion rule changes, the test quietly edits the wrong action. The tests should set properties on the action that was actually just added, and read as one step per action instead of two.

Right now each test calls window.AddAction with a class name, then separately calls SetPropertyText on Document().Project()->Actions at a literal index. In the variable-suggestion test the indices 1, 2 and 3 follow from setting the current row to 0 first and from the add command inserting after the current row. In the long-running delay test and the close-while-running test they start from 0 on an empty project. That holds only while the insertion rule and the starting selection stay exactly as they are. Nothing checks that the index matches the action just created, so a mismatch would change a different action, or index past the end, and the failure would show up far from where it started.

What I know after a successful AddAction is that the new action becomes the current row in ActionList(). That is the same link the existing test relies on when it reads currentRow() right after adding actionClass. So I'll add a small file-local helper, AddWith. It takes the window, an action class and an initializer list of name/value pairs. It calls AddAction and returns false if that fails. Otherwise it takes the action at currentRow(), converted to std::size_t, and applies each property with SetPropertyText, then returns true. Returning bool keeps the call sites inside QVERIFY, so a failed add still fails the test at the line that caused it. A default empty list means the helper also works for an action that needs no properties.

I prefer this to keeping the indices and adding asserts next to them, which would still hard-code positions. I also don't want a test-only hook on TEditorWindow that returns the new action. The current-row link is already public behaviour that the tests exercise, so leaning on it adds no new surface. I'll leave the final window.AddAction(actionClass.toStdString()) call in the suggestion test as it is. It sets no properties, and the code after it reads the row itself.

One edge case is currentRow() being -1. Converted to size_t that would index out of range, but it can only happen if AddAction succeeded without selecting anything, which would break the very rule the helper depends on. I won't guard against it separately. The property names and values stay exactly the same, so what each test checks doesn't change. That covers suggestions that include "Backup" and "COUNT" and offer "report" once, F5 running the log/delay/log sequence, and the Yes-to-stop prompt on close.

For verification, the three converted tests should pass unchanged. The variable-suggestion test is the one that matters most. Its adds start after row 0, so it shows the properties land on the inserted action and not on whatever sits at a fixed position.